The rename command handles several kinds of song files: PQ3 containers, MP3s with CDG/LRC companions, and MIDI .kar files. It also takes the options --kinds, --author-from and --companions. No command-line test runs these together, so the exit status, the final names and undo are unchecked across them. Naming a PQ3 by its artist also looks wrong: it should use the artist stored in the header. I want one test that pins down how each kind is named from its own tags, which companions move with it, how a mislabelled file and bad options are reported, and that undo restores every name.

Today readTags in the rename engine checks a PQ3 file with PqxFile::isContainer on the bytes it has read, then builds a PqxHeader from that head. As far as I can tell, the head stops at the author field. The artist comes after the author, so when --author-from artist is asked for, the header has nothing to give. The likely fix is to read a further 32 bytes (kArtistBytes) only in that case and append them to head. I don't want every container read made longer just for this one option. The CLI side has no test that would have caught the missing artist, so the bulk of the work is that test.

I'll add a data-driven test, renameKinds, to TestCli and register it with its _data slot among the private slots. Each run builds its own folder in a QTemporaryDir from the existing samples. a.mp3 is an MP3+G song with a.CDG and a.lrc beside it, and b.kar is a real MIDI file. c.kar is the MP3 sample under a MIDI name, and d.pq3 has d.cdg with it. x.cdg has no song. The companions are written with SongFiles::write and each holds its own name as content, so a moved companion can be told apart by what it contains. A separate state directory through stateIn keeps undo's record away from other tests.

The rows cover the behaviours I care about. By default only containers are renamed, so d.pq3 and d.cdg take the author, "Rossi". With "--kinds all", the MP3 takes its artist "Colombo", the PQ3 still takes its author, and b.kar becomes "Russo". Asking for the author gives the MP3 "Romano", and asking for the artist gives the PQ3 "Bianchi"; that second row is the one that shows the header fix. "--companions none" leaves a.CDG, a.lrc and d.cdg where they are. "--companions .lrc" moves only the lyrics file, which also checks that a leading dot is accepted. The row list for --kinds is given in mixed case ("KAR") to check that matching ignores case. Renamed names keep the companion's own extension case (".CDG"), and several contain non-ASCII letters.

Exit status needs care. Whenever c.kar is among the chosen kinds, the run should finish with status 1. The error output must then contain "c.kar: its content is not of the kind", and c.kar keeps its name. When c.kar is not chosen, that text must not appear. An unknown kind, a song kind given as a companion (mp3), and an author field the engine doesn't know (title) are usage errors with status 2. For those the folder listing must equal the listing taken before the run, so nothing is touched.

For the successful rows, I compare the sorted listing with the expected names. Any file ending in ".CDG" must still hold "companion a.CDG", which shows that companions are renamed rather than rewritten or swapped. x.cdg has no song, so it must keep its name in every row.

Finally, every non-usage row runs undo against the same state. It must exit 0 and leave the listing identical to the one before the rename. This also covers the partial run, where one file was refused but the others moved. I compare the undo result unsorted against the earlier listing, which assumes listing orders its output consistently; that probably holds, but it still needs a look.